The order-list tool commands (find in list, filter orders, group statistics and export to Excel, from both the toolbar and the menu bar) act on the list straight away, even while its rows are still being fetched. They can then see an empty or stale list and do the wrong thing or nothing. They should wait until the list's rows are known, the same way the shipping, printing and marking commands do.

Right now the install function registers find, filter, the GroupGrid call on activeGrid() and exportGrid directly with frame.setCommand. Pressing one runs it at once against whatever grid is active. If the order list is still loading, the command reads a current row or an emptiness that is not settled yet. The main window now offers runOnListRows. When there is an order-list panel, it hands the command to the panel's whenRowsKnown. When there is no panel, it runs the command at once. The other command installers (shipping launchers, note and waybill printing, order commands) are moving to that route, so these six commands should follow.

Rather than spelling out a wrapper lambda six times, I'll add a small local helper. It takes a std::function and returns a lambda that captures frame by reference and calls frame.runOnListRows with the command. That needs <functional>. Capturing frame by reference is fine as long as the main window outlives its commands, which is probably true. Both the FindInList and FindInListFromMenuBar pair and the ExportToExcel pair need wrapping, or the two entry points would behave differently. Because whenRowsKnown may defer the call to the event loop, a test should check two things. First, a command triggered during a load runs only after the rows arrive, and runs once. Second, with no panel it runs immediately.